A termination signal that arrives late in an orderly shutdown can still kill the program. This happens after the event loop, once the termination-signal object is gone, during sanitizer or runtime exit work. The process then ends with the signal's status instead of its own. Once shutdown is under way, such signals should change nothing until the process has exited.

Today runMainWindow's HoldBack clears the request handler when it leaves scope, so a signal during teardown is held back. But the TerminationSignals destructor restores each saved sigaction from before[] for every installed signal. Once `ending` is destroyed at the end of main, the previous disposition, probably the default, applies again. A signal then, during a sanitizer's or the runtime's exit work, kills the process with the signal's status. Clearing the handler alone cannot help, because the problem starts after the object is gone.

I'll add ignoreUntilExit(). It clears the handler the same way and then records that the destructor should install SIG_IGN rather than the saved action. It only records this if our handler was ever in place (`handling`). Otherwise the destructor has nothing installed to replace, so there is nothing to restore or ignore. HoldBack then calls ignoreUntilExit() instead. The header comments on the destructor and runMainWindow need the matching wording. A test should check that after ignoreUntilExit() and destruction each handled signal is SIG_IGN, and that without the call the earlier disposition comes back.